The test sources do not follow one formatting style. In this secure FTPS/SFTP test file, several end-of-line comments have three spaces before the `//`. The rest of the code, including the `}  // namespace` line at the end of the same file, uses two. Other test files also have lines longer than the usual width and wrapping that does not match. I want every test file to match what the formatter produces. Then a formatter run leaves them untouched, and later reviews show only real changes. Test behaviour must stay exactly the same.

In this file, a handful of assertions and setup calls end with an explanatory comment set off by three spaces. Examples are the `writeFile` of the access log with its note about pure-ftpd adding the CR, the `listDir` check that nothing is trusted unless the user says so, and the two `key.status` checks. The file's own closing line uses two spaces, as in `}  // namespace`. So the file disagrees with itself, and running the formatter over it would rewrite those lines. That noise would then show up in whatever unrelated change touches the file next.

The cause is only manual spacing. Nothing about the comments' meaning is wrong. The fix is to bring each of these trailing comments to two spaces and leave the text of every comment and every statement alone. I considered the other direction, making three spaces the rule. I reject it because the namespace closer already uses two.

This is not isolated to one file, so I am doing the same pass across the test sources. In the HTML report tests, long `EXPECT_THAT` and `dir.file` calls get wrapped. An adjacent string literal concatenation gets split so each piece starts on its own line. In the FTP setting tests, short `EXPECT_THAT` lambdas are joined back onto one line where they fit. One that does not fit is broken out in full. The `at` lambda in the log date test gets its body on its own line. In the FTP manager tests, the `for` over passwords is wrapped, and the pair of aligned comments on the 255-byte name loop is realigned at two spaces. Doing all of it in one pass keeps the formatting-only change separate from any behaviour change.

For this file, no line needs re-wrapping, only comment spacing. The longest line, the `writeFile` of the access log with its note about pure-ftpd adding the CR, only loses a space, so it does not get longer. I have to take care not to touch the string contents. The expected bodies `"line one\nline two\n"` and `"line one\r\nline two\r\n"` encode the ASCII-versus-binary distinction between FTPS and SFTP, and they must stay byte for byte. The same goes for the cp932-converted Japanese messages and the fingerprint checks.

The edge worth watching elsewhere is the split literal in the escape test. Turning `"a\xEF\xBF\xBD" "b..."` into two lines must keep the two literals separate, because joining them would let the hex escape swallow the `b`. The layout can change, but the concatenation has to stay. Likewise, in the FTP setting test, the lambda broken across lines must still be the first argument to `EXPECT_THAT`.

No new test is needed, since nothing observable changes. What should hold is that the whole suite builds and passes as it did before. Running the formatter in a check-only mode over these files should then report no differences. That is the property that actually matters going forward.